The data subsystem's commands cannot be called from the front end yet. Any data request today comes back from the shell as "not found", so the large data lists cannot load. The data commands need to answer once the command table is built.

Right now build_command_table creates the table, registers the shell commands, then the settings commands, then the quest commands. Any name that is not registered is answered by the shell as not found, and the data commands are among those names. The fix is to register them as well. I'll include the data subsystem's commands header and call its registration function between settings and quests. That keeps registration in the same order as the command list, and I'll update the comment to say so. Probably the registration function should hold no state and only add entries, like the others.

Some data replies are probably prebuilt JSON text, because the lists are large. The script-message resolver in the GTK shell has to pass that text through whole, inside the ok envelope, instead of encoding it again. That part lives in the shell, so this file only needs the registration. A test should check that a data command name resolves instead of returning not found, and that the settings and quest commands still resolve.